The text page's order overview and text views reach for the process-wide TextTester singleton, so they cannot be handed a different tester, for example one owned by the caller or a test double. The overview should list and delete the orders of whichever tester the page was given.

Today GeneratorScreen creates its OrdersOverview with only the page, the JobStore and the column. On the text page the overview model pulls rows from TextTester::shared() and deletes through it too, as do NewTextView, TextOrderView and TextOccasion. I want the tester passed down instead. So the screen holds a QPointer<TextTester>, set through a setter alongside setStore, and hands it to OrdersOverview when refresh builds the table. The overview model's rowsFor and deleteChecked then tolerate a null tester by listing nothing and deleting nothing.

The awkward case is ordering. The views create the GeneratorScreen first and set the tester afterwards, and an overview may already exist by then, holding a null tester. Rather than add a setter on the overview and model, I drop the existing overview (hide, deleteLater, clear the pointer) and call refresh so it is rebuilt with the tester. A test should check that a text overview created before the tester arrives, once rebuilt, lists the injected tester's orders and deletes through it.